Parsing deeply nested JSON with wire::parse should work at any nesting depth without exhausting the stack, because incoming socket messages decide how deep they nest. Today the existing comparison test feeds 100000 levels of brackets. We want parsing to handle arbitrary depth, and a test that proves it directly without relying on recursive comparison.

The current test ParseReadsWhatJsonParseReads checks each input by comparing wire::parse's result to Json::parse's with ==. One of its inputs is 100000 opening brackets followed by 100000 closing ones. Two things recurse over that input: the comparison with ==, and the builder that turns the parse into a Json value, which probably recurses too. A depth of 100000 therefore tests the stack rather than the parser. Since messages come from a socket, the depth of a tree is under outside control, so I want the builder to be non-recursive. I still need to look at how it works now and change it to use an explicit stack.

In the comparison test I lower the input to 1000 levels. That is deep enough to exercise the builder's nesting logic while staying safe for ==, and I add a comment explaining why. For the depth guarantee I write a separate test at 200000 levels that never compares trees with ==. It asserts that parsing succeeds, then walks down front() with a loop until it reaches the empty innermost array, counting levels, and checks that the count equals the input depth. That shows no level was lost or merged. Destroying a tree this deep may also recurse, so I need to check that too.